When a picture is opened and saved at full size, its colour profile, XMP and IPTC are not carried into the output. They should be kept. When a part is damaged, incomplete or too large to keep, it should be left out rather than guessed at, and the user should be told which file lost what.

This header holds the user-facing message texts, such as kThreadFailed and kOutputWriteProtected. The full-size job so far carries only the EXIF. I am adding a metadata pointer next to the exif pointer in the job, and an optional PictureMetadata out-parameter on openWorkingPicture, so that opening can collect the profile, XMP and IPTC. Some inputs can't be kept faithfully: ICC chunks whose sequence doesn't fit together, extended XMP with missing parts, damaged Photoshop resource blocks, and segments too large to write back. For each of these I drop only that part instead of failing the whole open or writing a guessed profile. Each case gets its own "%s" message naming the file, in the style of the existing English texts.

The parser still needs wiring to report these cases. Where a message is warranted, the opening code probably has to format it with the path. Tests should pin down a few things. A mis-sequenced ICC set is dropped with the matching message. Incomplete extended XMP keeps the main packet. Damaged IPTC is omitted. Intact metadata passes through with no message.